The test-data generator writes seed inputs for each parser: lzss, lzhuf, tga, tiff, iff, huff, track geometry, font and sprite banks. It writes nothing for the code that reads rider start positions out of a track's object stream, so that path starts from an empty corpus and gets little coverage. Add a rider-starts corpus that is built the same way as the others. It should include valid start records, a route-filter variation, and a stream with no terminator.

Today main creates one directory per target from a fixed list and then writes entries into it with Write. Each entry is a Header of option bytes followed by a payload from a testdata builder. Track geometry already gets three seeds this way, but nothing produces an object stream holding start records. I'll pull in the object stream builder header, add "rider-starts" to the directory list, and build one stream. It holds records for slots 0 through 8 on every route, each with a distinct position and the slot value at offset 20. After those comes one extra record on route 2 only, placed at the origin with slot 1. The slot range deliberately runs one past what I assume is the usual maximum, and a route-limited duplicate of slot 1 should show whether later records override or get filtered out.

The header byte appears to encode the route in bits 3 and up, since I shift the value left by 3 (8 << 3 and 3 << 3). For the second seed I also set the low flag bits 0 and 1, the same way the track-geometry seeds do. I'm inferring the meaning of those bits, so the harness's header decoding still needs a check. Seed 2 reuses route 8 but calls BuildUnterminated, so the reader has to stop cleanly at the end of the buffer instead of relying on a terminator. A test should confirm the slot-8 record is rejected or clamped, the route filter selects the right record, and the unterminated stream does not read past the buffer.